A running chip command cannot be stopped partway. Pressing Cancel in the progress window or Ctrl+C at the command line does nothing until the command finishes. We want a cancel to stop the command at its next packet. The chip should not be left powered: the socket's supplies are switched off, nothing else is sent, and the command ends reported as "Cancelled" with no stray error lines.

Today ProgContext carries the link, the log, the delay value, a sleeper and the read-ahead settings. Every step talks to the chip through ProgContext::Send, so it has no way to learn that the user wants out. The request comes from another thread (the progress window's Cancel) or from a signal handler (Ctrl+C). So the flag it sets has to be an atomic bool that can be written lock-free from either place. I'll put it in a small token with Request, Requested and Reset, and give ProgContext a nullable pointer to it. A null pointer means the command cannot be cancelled, so existing contexts that never set it keep working. I want a cancel to act at a packet boundary rather than through an exception or by closing the link. That way Send can do the one thing that matters, switch the supplies off, and still run on the link's own thread.

The token needs a second, non-atomic flag recording that the supplies-off packet went out. Apart from Reset, only the link's thread touches that flag, through ProgContext as a friend. With it, the packet is sent once per command while later sends just return false. Reset clears both flags for the next command. Cancelled() lets the frame print "Cancelled" instead of a failure. Session::Context must pass its token, and the window and the command line each own one. Tests should check three things: after Request, exactly one supplies-off packet is sent and every later Send returns false; Cancelled() is true only after that has happened; and Reset re-arms the token.